Some source files don't match the project's formatter style. Long `connect` calls are wrapped by hand, trailing comments are misaligned, and lambdas are squeezed onto one line. Running the formatter produces spurious differences in unrelated work. The code should be brought into line with the formatter so that future changes show only real edits.

In `ConfigRequest::start` and `UpdateExchange::start`, the assignment to `m_completed` from `connect` on `ReplyBuffer::completed` with `Qt::QueuedConnection` is split after the fourth argument, with the continuation aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after `m_completed =`, since it fits within the column limit there. This is purely a layout difference. The arguments, the queued connection, and the surrounding comments about the wire log and the delay step all stay exactly as they are. Behaviour cannot change.

I'm reformatting rather than adding formatter-off guards, because the guards would just preserve an inconsistent style. The same pass touches other files too: the aligned trailing comments in the result struct, the `ConfigRequest` constructor declaration, and the one-line lambdas passed to `QMetaObject::invokeMethod`. No test is needed. A build, plus a formatter check in CI that reports no remaining differences, is the right guard.